The demo account is reached by the bare username "demo", but the account itself is "demo@example.net", which is also its email. Sign-in and the signed-in identity should use the email address. Tests still sign in and check identity as "demo", so they no longer match how the account is meant to be reached. Tests should sign in with the email and expect it back as the username.

The end-to-end daemon test signs in as "demo", first with a wrong password and then with "\u3000demo " padded by an ideographic space and a trailing space. It then checks that the overview's auth username is "demo" while account email is "demo@example.net". The auth manager tests seed tokens and a stored AuthState under "demo" and log in with it. Probably the demo provider or daemon now identifies the account by email, so a bare "demo" either fails or yields a username that no longer matches. I'll use "demo@example.net" everywhere these tests sign in or compare a username.

I keep the whitespace-padded case. It pins down that leading Unicode and trailing ASCII whitespace are still trimmed when the name holds "@" and dots, and that the trimmed result comes back verbatim as the overview username, equal to the account email. The wrong-password case stays too, and its "Login failed: " message prefix should hold. Seeds in AuthManagerTest must issue provider tokens for the same name so refresh paths still resolve. I should also search other tests and fixtures for a leftover "demo" login that would break.